People on high-resolution or large screens, or with weaker eyesight, find the network hard to read. Today the only way to enlarge it is zoom, and zoom moves persons and changes what a save writes. I want a purely visual magnification, like a screen magnifier. It should enlarge the whole view and keep the point under the pointer in place, without moving anybody or touching the saved network. Ctrl with the mouse wheel should do it. Ordinary zooming and scrolling must keep working correctly while the view is magnified. Best Fit should leave the network in sight.

The scrolling host treats the graph widget's pixels and the canvas's pixels as the same thing. FitCanvas compares ClientSize and ContentExtent with maximumViewportSize, all as if they shared units. ZoomStepAt takes the anchor minus FGraph->pos() as the canvas point under the pointer. ZoomCanvas stores the new page width and height directly as FHRange and FVRange and hands them to ScrolledPosition. That only holds while the widget shows the canvas one to one. Once the display carries a magnifier, the widget is the canvas times the factor. Persons still stand at canvas positions, and the scroll bars scroll the widget. Every place where the host moves between the two spaces has to convert explicitly.

I could get a bigger picture by scaling model positions, but that is exactly what zoom already does. It would move persons and change the saved file, which magnification must not do. I could also scale only the painter and leave the widget's size alone, but then the scroll bars would not reach the enlarged picture. So the canvas stays authoritative: the page handed to SetPageSize, the model, ClientSize and ContentExtent all stay in canvas pixels. The widget is sized in magnified pixels, and conversion happens only where the host meets the scroll bars and the viewport.

In FitCanvas, the page and the content extent are converted to widget pixels before they are compared with the viewport area. In ZoomCanvas, FHRange and FVRange become the magnified size, and the scroll bar positions are computed from those ranges rather than from the raw canvas width and height. The page size still goes in unconverted. In ZoomStepAt, the anchor is converted to a canvas point. That point, scaled by the zoom factor, is converted back to widget pixels before subtracting the anchor for ScrollTo. The ZoomPositions branch then receives a canvas point, which is what it scales about. The MaxScreens limit now looks at ClientSize().width() instead of FGraph->width(). Otherwise a magnified widget would stop zooming in early, even though that limit concerns the page that zoom grows.

The wheel needs a branch: with Ctrl held it magnifies one step per notch about the pointer and returns. Its own accumulated delta keeps fine-grained wheels from leaking partial notches into zoom. A wheel without Ctrl behaves as before. Best Fit should scroll to the middle of the view, where the network is placed; otherwise a magnified, scrolled view can leave it off screen. I scroll right after FGraph->BestFit(), before comparing positions for the Edited record, so the scroll happens whether or not anything moved.

Elsewhere, the display needs the magnifier and a canvas size. ClientSize must fall back to the canvas size rather than the widget size. Context menu positions must map canvas points to the widget, and the status bar can report the magnification when it is not 1. The magnifying itself keeps the anchor's canvas point under the anchor and raises a notification afterwards. Rounding is a real edge case, because conversion to widget sizes probably rounds and anchors can drift by a pixel. At factor 1 everything should reduce to the old behaviour exactly.

Tests should pin down several things at a magnification other than 1. Zooming in and out about an anchor keeps the same canvas point under it. The scroll ranges match the widget's size, and scroll bars appear only when the magnified page exceeds the viewport. The zoom-in limit does not depend on magnification. A Ctrl-wheel notch changes magnification but not zoom or any person's position. After Best Fit the view is centred. At factor 1 the results should equal today's.